When the current folder holds no Chapter, the dialog's status line says only "No Chapter". It does not tell the user where Chapter files are expected. Someone who launched from the wrong directory, or whose folder is empty, cannot tell what to do next. The status line should name the file type and the folder, in the platform's native path form: "No Chapter: Chapter files (*.qrv) belong in <folder>". Separately, the name display now shrinks long names to fit. The test for the 19-character font switch must stay meaningful under that.

This client dialog test checks the initial state of the dialog against a bare "No Chapter" status. The status text is changing. In the empty-folder case the message now names the Chapter extension and the current directory. The expectation has to be built the same way: the fixed prefix "No Chapter: Chapter files (*.qrv) belong in " followed by QDir::toNativeSeparators(QDir::currentPath()). That needs the QDir include. I derive the path at run time and do not hard-code it, because the tests run in temporary current directories and the path differs on each platform. The chapter load test's empty-directory case needs the same expectation. A test pinning the full message, native separators included, guards against a regression back to the uninformative text.

The second adjustment follows from names now shrinking to fit the display. nameStyleTakesTheSmallerFontFrom19Characters used runs of 'A' to show that 18 characters keep NameLarge and 19 switch to NameMedium. With fit-to-width shrinking, a string of wide capitals can overflow the display in its nominal font, and it would then come back in some smaller font. The comparison would fail for a reason that has nothing to do with the character-count threshold. Switching to 'l', a narrow glyph, keeps both strings well inside the display, so the test still checks only the 18/19 boundary. I add a comment saying why narrow letters are used.

The message-style check that follows keeps 19 'A's. Message text shrinks on its own terms and is expected to stay at the Message font. The wide-name behaviour itself belongs in the scale test, which feeds long and wide names and checks they fit and copy whole. The font threshold test should not also carry that concern.